RunFolders::SetAsideKilledRun and RunFolders::Claim report failure through a "why" string passed in by reference, and Claim returns an empty string on failure. Much of the pull code now returns its errors as values. These two should do the same, so callers and tests don't carry stray why variables.

Today SetAsideKilledRun returns a bool and fills a caller's why when the killed run's folder cannot be renamed. Claim returns "" and fills why when no folder can be made in the target. The surrounding pull code (ChangePending, PullEntries, ReadPullConfig, UseTimeZone) is moving to platform::Outcome and platform::Expected. Leaving RunFolders on out-parameters would force its callers to juggle both styles. So SetAsideKilledRun becomes an Outcome and Claim an Expected<std::string>. The warning out-parameter stays, because it is not a failure: the run goes on, and the caller still reports it.

The header needs platform/Error.h, and its comments should say "why not" in place of the out-parameter. In the implementation, each failure becomes an Error of kind kFailed with the same message text, and each plain return becomes Succeeded. Callers of both functions have to change, which probably includes the pull job's begin step. Tests should still check that a successful claim gives the stem, then -3 and -4. They should also check that a claim into a removed target fails with "no folder for its image can be made in " plus the target, as the error's Said().